The checkpoint generator cannot write a safetensors header that names the same tensor twice. Every duplicate name is refused, so there is no way to produce such a file and check how readers handle it. A reader is expected to keep the later entry and treat the earlier entry's data as a gap. Users should be able to pick an existing tensor by name with `--repeat NAME` and get a second entry of the same name, dtype and shape, with its own data after every other tensor.

Today `checkpoint_tensors` builds the planned tensors from the geometry and appends `options.extra`. `plan_checkpoint` then hands them to `safetensors_layout`, which refuses any name that occurs twice. Shards are planned after that, and `write_model_directory` writes each weight file with a `HeaderOptions` carrying only the metadata flag. I add a `repeat` list of names. For each name I look up the already planned tensor with `find_tensor`, copy it, and push the copy onto the end. An unknown name fails with "no tensor "…" to repeat". The layout still has to refuse every other duplicate, so I don't drop the check. Instead `HeaderOptions` gets a list of repeatable names, and both the planning and the writing paths pass `options.repeat` into it. If only planning passed it, the writer would refuse the second entry.

Sharding is the awkward edge. The point is two entries in one header, and the shard planner might put the copy in another file. So I refuse a repeat whenever `shards.count` is not zero, after the layout and value checks. The test should pin down three things: both entries appear in the written header, the header equals what `safetensors_layout` produces, and the later entry's offsets close the data section. It should also check the three errors: a misspelt name, two shards, and an extra colliding with a generated name while a different tensor is being repeated. The command line also needs the `--repeat` option and its help text.